The timeline bar's part marks, the Page Up/Page Down seek targets and the shared part-start helper each work out where a part begins on their own, and they disagree by a millisecond. I want one definition of "first millisecond of a part" that all of them follow, so the marks land exactly where the seek keys jump.

Right now the key handler keeps its own kPartStarts table of end-plus-one values, while PartStartMs returns the bare end of the previous part, even though its comment says "just after". TimelineBar::Draw loops over kBiosEndMs through kBumpEndMs directly. So seeking goes to end+1, the helper says end, and the bar marks end. I make PartStartMs return ends[part] + 1, with 0 for kPartBios. Then I drop kPartStarts and have SeekTargetFor use PartStartMs. Page Up clamps at kPartBios, and Page Down past kPartCola goes to kDemoEndMs + 1. The bar loops from kPartSlide to kPartCola, which gives four marks, each one millisecond later than before. The one-millisecond shift will rarely move a pixel, but the point is one source of truth. The <cstdio> include looks unused here, so it goes.

The comparisons assume the part constants are contiguous from kPartBios to kPartCola. Any other callers of PartStartMs still need a look, because its value moves by one. A test should pin PartStartMs(kPartSlide) to kBiosEndMs + 1. It should also check that Page Down from each part lands where PartAt reports the next part.